A process whose executable path yields an empty last component (for example, a path ending in a separator) shows up with a blank name in the per-pid process table. It should fall back to the short name, and then to the pid, so every tracked process has a visible label.

Today `resolve` keeps `name` as an optional. It is filled from `platform::lastPathComponent` whenever a non-empty path exists, and the short-name fallback only runs when that optional is disengaged. If `lastPathComponent` returns an engaged but empty string, the fallback is skipped and `t.name` ends up empty. The short-name branch already resets an empty result, so the two sources treat emptiness differently. I could add another `reset()` after the path step to match, but that spreads the "empty means absent" rule across three places.

Instead, I want to hold `name` as a plain `std::string` and use `empty()` as the single "nothing usable yet" signal. Each source is tried only while the name is still empty, and the pid string is the final fallback. The resolution order stays the same: file name, then short name, then pid. The path passed to `appGroup` is unaffected. Tests should cover three cases: a path whose last component is empty falls through to the short name; a path like that combined with an empty short name gives the pid; and a normal path still wins over the short name.